The service only speaks plain HTTP, so when it listens on an address other machines can reach, passwords and access tokens cross the network in the clear. It should be able to serve its listeners over TLS from a PEM certificate chain and private key. It should also refuse plain HTTP on non-loopback addresses unless the operator explicitly allows it.

Today HttpServer only knows how to bind and serve plain HTTP. BoundAddress::url() always builds an "http://" URL from the numeric host and port. I want the header to offer a single call that turns TLS on for every listener, given a certificate chain path and a private key path. It has to be called before listen(), and it returns Expected<void> so a caller like runServer can print which file could not be used and exit. I am making it server-wide rather than a per-listen argument because the options offer one certificate for both addresses. BoundAddress gains a tls flag so url() can say "https://" and logs stay truthful. That needs <filesystem> for the path parameters.

The implementation builds an asio ssl::context with TLS 1.0, 1.1 and the SSL versions disabled, and checks that the key matches the certificate. It stores that context in the core, and the listener and session code probably still need changes to do the handshake. defaultUrlFor also needs to take the tls flag. Tests should cover each of the following: a missing certificate, a missing key, and a mismatched key each give TLS_FAILED. A TLS-enabled server reports an https URL, including the bracketed IPv6 form. Plain HTTP on a non-loopback address is refused unless --insecure-http is given.